The fast path for simple object members keeps its own private character-class table and lays out its XML lines by hand, while the general segment scanner and the JSON writer each carry their own copies of the same rules. The fast path also sizes its output with a hand-written upper-bound formula that must be kept in step with the writing code, and may overstate the size. I want the character classes and the XML line layout (indent, start tag, end tag, line end) defined in one place. The room reserved should be exactly what is written. The output itself must not change.

Right now `SimpleMemberPath` builds a 256-entry `kClasses` table with five bits: plain text, plain key, plain blank, comment sign and plain item. It reads them through `Is` and two `ClassOf` overloads, and the `char16_t` overload cuts off at 256. `Convert` then works out `size` from a formula: twice the names' length, plus `levels * (7 + deepest)`, plus an array term built from item lengths, rows and `array_tag_`. It checks that figure against `kKeepLiveCharacters`, asks `MakeRoom` for it, and writes through one of two routes. A single non-array level goes through an inline block that emits `<name>text</name>\r\n`. Everything else goes through `Write`. Both routes spell out the tags, tabs and `\r\n` themselves, and the segment scanner does the same again with `line_ +=`.

The formula is the part I like least. It is a guess kept correct only by hand. Its indent term uses `deepest` for every line whether tabs are on or not, so it overstates the size, and any later change to the layout has to be copied into it. Counting with the same code that writes makes the two agree by construction. So I'll write a single templated `Lay` over a sink, backed by shared `xml_lines` helpers (`Indent`, `StartTag`, `EndTag`, `LineEnd`). It runs once with a counting sink to get the exact size and once with a byte sink into `room_`. The segment scanner uses the same helpers over a text sink, which lets `AppendTagAtDepth` take a flag instead of the `before` and `after` strings. I'll also drop the special inline single-level block and `Write`. Keeping the inline block would mean a third copy of the layout, and a templated sink that inlines should cost about the same. The tab test becomes one `UsesTabs(options_)` call instead of a check per indent.

For the classes, I'll widen the shared `CharClass` to 16 bits and add lenient text, item, key and comment-sign bits built from the same character sets as now. Locally I'll only alias them. The blank class maps to the existing `kClassBlank`. `Is` now bounds at `0x80`, and the `char16_t` `HasClass` does the same. The old table set no bit above 0x7E, so narrowing the bound should not change any answer. `CopyNarrow` turns into the sink's `PutAscii`.

One behaviour does shift. The `kKeepLiveCharacters` check now sees the exact count rather than the overestimate, so some values that used to fall back to the general path will take the fast path. The output should be the same either way, but the tests should cover that boundary. Counting uses `names` and the local `depth`, while writing uses `Written()` and the same `depth`. Before, the write read `tag_depth_`, which is set to `depth` in between, so that matches. I still need to confirm that `Written()` at write time refers to the same names that were counted. Empty arrays still lay out one empty item row, and the end tags of a plain value stay unindented, with the innermost first.

Other code has to move with this. The header loses `Write` and declares `Lay` as a const member template. The segment scanner's `AppendTagAtDepth` callers pass `false` or `true`. The JSON writer's escape table should move onto the shared `JsonEscapeLetter` and `kClassJsonCopied`.

Tests should check several things. The output must be byte-identical to the current writer for a single member, nested members, arrays, empty arrays, and tabs both on and off. The counted size must equal the bytes actually written, and one test should sit right at `kKeepLiveCharacters`. Finally, for every code up to 255 and for some `char16_t` values above 0xFF, the lenient class bits must give the same answers as the old local table.